Sources now sit in subfolders such as cli, converter, protocol, export and app. Every include should name its header by path from the source root, so the build no longer relies on a flat include directory. The sources should also follow one consistent layout for long lines.

This file includes its own header as the bare "pagetextnotes.h". That only resolves while the cli folder is on the include path or the file sits next to the header. I want the tree to use one include root, with every header named by its folder, as in "cli/pagetextnotes.h". I could keep adding per-folder include directories to the build, but then same-named headers in different folders could shadow each other, and a reader can't tell where a header lives. The other sources need the same rewrite: settings becomes app/settings, documentconverter becomes converter/documentconverter, and pagefiles becomes protocol/pagefiles. The build's include directories probably still need checking so that the source root is on the path.

While I'm editing, I am reflowing to the formatter's line width. The warning about several pages without a text layer breaks onto a new line after append. Its wording and the singular case stay the same. This is a layout change only, so behaviour doesn't change. The useful check is that the project builds cleanly from a fresh tree and that the existing warning tests still pass.